The image control's radial menu gives no way to draw pointers (arrow, cone, circle, square) on a map. Both the host and players should be able to place these to show others where they mean, so the menu needs a Pointers entry with those four shapes whenever nothing is being edited. The entry must not get in the way of drawing mode: while a player is drawing, the menu should stay as it is now. The menu-content tests should spell out exactly where the entry sits and what it contains.

The menu test builds an image control in several states and compares a text description of the radial menu against a fixed string. Each top-level slot appears as "slot:label/icon<n>[children]". Today, with nothing being edited, the host sees Layers in slot 3, Drawing in slot 4 and Preload Image in slot 5. A player sees only the Drawing slot. Nothing lets either of them point at something on the map, and that is the gap I am filling. The feature code that builds the menu has to grow a new top-level row. I still need to check where that builder decides which rows appear, probably close to where the Drawing submenu switches between "Enter" and "Exit Drawing Mode".

I am putting the new row in slot 7, labelled Pointers with the "pointer" icon. Its children are Draw Arrow (command 1001) in child slot 0, Draw Square (1002) in 7, Draw Circle (1003) in 6 and Draw Cone (1004) in 5. The commands are numbered far above the existing 10–43 range so they cannot collide with current menu commands. The test ruleset only supplies a "pointer" icon, so the arrow reuses it and the other three describe with "-". I will note that in a comment next to the expected string so nobody later takes it for a bug. The bracketed number on Pointers is 3, where Layers uses 7 and Drawing uses 0. Its meaning is unclear from the description format alone, but I will pin the exact value so the test catches any drift.

The row goes in the same way in many expected strings. So I will define it once in the anonymous namespace, next to the existing expand-drawing fragment. Each case that gains it then appends it, rather than repeating the text six times. Because the fragment begins with "; ", it joins cleanly after "5:10 Preload Image/send" or after the player's lone Drawing slot. Several expectations are now plain string literals. Adding a const char* to them needs an explicit std::string on the left, so those literals get wrapped.

The states that must show the row are these: the host on a blank drawing, a player on a blank drawing, the host on a picture larger than the control, the host on one exactly as large, the host with the mask revealed plus grid and shortcuts, and the host over a hidden shortcut. Together they show that the row does not depend on picture size, mask state, shortcut visibility or whether the user is host or player. The "a player drawing" case must not get it. Its expectation stays as Exit Drawing Mode plus Erase, which pins the rule that pointers are offered only while nothing is being edited. I will leave the remaining cases, the host drawing on locked ink and the shortcut with Ctrl held, as they are for now. Whether the builder gives them the row needs a check against the real rule before I decide.

I could have appended the pointer commands to an existing slot, for example inside Layers. But Layers is host-only, and players need pointers too. A separate top-level slot keeps the feature visible to everyone without changing the host-only gating of Layers.

Edge cases to keep in mind: the player's menu goes from one slot to two, so the description's slot order must stay ascending. Slot 7 always sorts last, after 3, 4 and 5. I also want the test to fail loudly if the row shows up during drawing or mask editing, and keeping the unchanged "a player drawing" expectation guards against the drawing half of that.